The test suites carry redundant assertions that make them slower to read and more brittle than needed. In the data sheet tests, the armor test sets and checks the item name, although that test is about maximum and damage. The type-name edge test repeats one assertion per value, several of them covering the same boundary. Trim these tests so each checks only what its name promises. When a case fails, the report should still say which input failed.

ArmorShowsMaximumAndDamage builds an EquipmentItem with "Plate" passed to the constructor, then assigns armor.name = "Plate" again and asserts sheet.name. The constructor probably already sets the name, though I should check that. Either way, the name is not what this test is about. Its subject is values[0] holding the maximum ("250"), values[1] holding the damage ("40"), and values[2] being empty. So I drop the name assignment and the name check, and keep the rating, maximum and damage setup as it is.

TypeNamesAtTheEdges makes nine separate EXPECT_STREQ calls. Values 16 and 17 sit inside the "Special" range and add nothing at the edge. -1 and INT32_MIN both probe the negative side, so INT32_MIN alone covers it. I keep 18/"Special" and 19/"Weapon" for the Special–Weapon boundary, 24/"Mine" for the top valid value, and 0, 25 and INT32_MIN for "UNKNOWN". I put these in a small table of std::pair<int32_t, const char*> and loop over it with a structured binding. That makes including <utility> necessary. Each check streams the type value, so a failure still names its input, the same as the separate lines did.

The same tidy-up runs through several other test files: surplus checks dropped, repeated blocks folded into tables. I keep this file's edits consistent with that pattern. What the remaining tests must still pin down is unchanged: the armor sheet's value slots, and that ItemTypeName returns the right label on both sides of each boundary and "UNKNOWN" out of range.